The body's kept markup only records where each top-level child's markup ends. A range starting at the body's start therefore cannot copy its markup out of the kept string. It has to serialize again, which costs time on large pages. A range should be able to reuse any prefix that matches byte for byte what the serializer writes up to its end point, at any depth. Pastes should keep that markup current instead of throwing it away.

Today SerializeChildrenIndexed writes the body's inner markup. For each direct child it records the end offset, plus an exact flag. That flag is false when some non-raw-text text in the child contains a line feed or carriage return, since the serializer's rewriting of those does not parse back the same. The paste matcher (PasteMatcher) uses these per-child ends to skip top-level children. Because nothing is indexed below the top level, a point deep in the tree cannot be mapped to an offset.

I am replacing ChildrenMarkup with a MarkupIndex that lives elsewhere. It keeps entries for nodes at every level, answers Before(end), and accepts edits from the paste matcher, which now tracks entries as it walks. Once it exists, this file's indexed serializer, HasLineBreak and ParsesBackExactly have no users, so they go, along with the declaration in the header. The "parses back exactly" concern probably moves into the matcher's own check of whether a node lines up with its entry. Document switches to BodyMarkup and drops the kept markup when the body root changes. Tests should check that BodyMarkupBefore equals SerializeBetween from the body's start for every text position and every child boundary, on the corpus and on hostile fixtures. A meaningful share of the end points, more than half, should be answered from the kept markup.